Cutting or restoring a file runs on the window's own thread. Whenever the disk is slow or stalls, for example on a file another program holds, the window freezes. Aide does not answer, and Quitter only takes effect once the engine reaches its next yield. The window should stay usable while the work goes on: a busy cursor shows it, Découper ignores repeated presses, and the progress title and message boxes still appear. Quitter, by click or Alt+Q, should close the window at once. The program should still leave the folder as it was before the interrupted operation.

Today `runEngine` sets `m_busy`, puts up a wait cursor and calls the operation directly, so `CutFile` and `RestoreFile` run on the window's thread. The window only gets a turn when the engine yields between pieces or blocks. `closeEvent` just sets `m_stopRequested`, which the engine checks at its next yield. The tests are written around that. They press Découper a second time and Alt+Q from a `QTimer::singleShot` that fires inside the engine's own event pumping, and `progressWithinAPiece` fakes a slow disk with a zero-interval timer that sleeps 300 ms each time.

The weakness is that every responsive moment depends on the engine reaching a yield. A blocking call such as an `open` on a file under a lease never yields, so the whole window hangs. Yielding more often would not help with a call that blocks in the kernel. So I am moving the operation onto a separate thread, an `EngineWorker` the window owns. The window then stays in the user's hands, with a busy cursor instead of the wait cursor. Anything the engine needs from the window, such as message boxes and refreshing the list, is handed to the window's thread, and the worker blocks until it is done. Progress is posted without waiting.

Two edge cases matter. First, when the user quits, a call that has not started yet is abandoned, and a box the user is already answering is waited for because it holds the worker's data. An abandoned question counts as Cancel. Second, the window goes at once on close, but the worker's destructor stops and joins it, so the program exits only after the engine has removed what it had begun. In the window, the `m_busy` checks become `m_worker.isRunning()`. The operations capture the path and size by value. Découper is now disabled right away only when nothing is selected; after a cut, that probably moves into `operationFinished`, which I still need to write carefully.

The tests need a way to stall the disk at a point they choose. A `Held` helper that takes a write lease on a file does this: whoever opens the file waits until the hold ends. With the source held, I can press Découper, then Aide, then Découper again, and expect only two boxes so far (the earlier size error and the help). A `finish()` helper waits until the override cursor is gone, because operations now end asynchronously. Every later press needs that wait, and the slow-disk timer in `progressWithinAPiece` is no longer needed.

Because the worker really waits for answers, I want to cover OK as well as the default button. With `m_ok` set, clicking OK on the overwrite question replaces the set. A cut at "300" must leave `rapport.002` and no `rapport.003`. `answerBoxes` should also check that a box with a Cancel button makes Cancel the default. The box count rises to seven, the done message moves to index 2, the question to index 3, and the last box is the "Mauvais fichier" error.

The quit scenario moves out of the keyboard test, which becomes `keyboardHelpAndDrop` and ends on the size caption " 50 K.Octets". It becomes a data-driven `quitDuringOperation` with two rows: a cut stalled on its source, quit with Alt+Q, and a restore stalled opening `rapport.002`, quit with the Quitter button. Each row waits for the title to show where the operation stands, quits, and waits for the window to hide. Then it destroys the window and checks that no box appeared and that the folder snapshot equals the one taken before.